When the PC sends the SWITCH control during a remote test, it only fires a plain switch signal. It does not reliably move the run on to the next state of a sequence, or to the next step of an automatic AC ramp or ramping test. SWITCH should end the state that is playing and go on to the next. For a steady AC output, it should send the output again, and a record taken mid-run should be put in place whole at that moment and no other. The PC needs this to step through long states on demand.

In the RemoteService test, the control request with the 0x40 byte is counted through ControllerCenter::sigTestSwitch, alongside stop (sigTestInterrupt) and trigger (sigTestKeyPress). The test checks all three counters reach one. I want SWITCH routed to the testor's next-state handling instead. I plan a queued testNextState call on the center that can run a preparatory step first, such as installing a record the PC sent mid-run, before doTestNextState. Queuing it onto the testor keeps the record swap and the state advance in order on the testor's side, so the record lands whole and only at the switch.

Once that happens, sigTestSwitch is probably no longer what SWITCH produces, so this test should stop counting it. The request itself stays and still expects a single zero byte back. Stop and trigger keep their counters, and the wait compares a pair instead of a tuple. The real behaviour belongs in RemoteRecordsSequence. There, with every state or step lasting 1000 s, a test should pin down that each switch moves the played amplitudes on. It should cover time and key-press states, ramp steps, and a switch on the last state that ends the run. It should also check that each reported state time stays far below the 1000 s.